The tests for the command button's mouse-move handler are split across two slots, and each one checks only half of a single behaviour. One shows that a move over the caption reaches the handler in the button's own coordinates. The other shows that a handler can change which button face is drawn. The drag-out test also builds its release event by hand, which is noisy next to the other tests. The suite should be tighter, with one test that covers the whole contract of a move handler, and shorter setup that still tests the same things.

Right now moveOverCaptionReportsLabelPosition connects to xpcmdbutton::MouseMove, sends a move to the caption at (2, 2), and checks that the handler gets the caption's centred offset inside the 169×29 button. handlerCanChangeButton is a second slot. It sets a second Fixture, connects a handler that sets button to 1, moves over the button itself at (6, 6), and checks that cell 1 is shown. Both are about what a move handler sees and can do, so I want to merge them into one slot, moveHandlerSeesButtonCoordinatesAndSetsTheButton, with a short comment saying what it pins down.

In the merged test one handler sets button = 1 and records mx and my. I drive it from the caption, because that is the harder case for coordinates. The existing comparisons with (169 − caption width) / 2 and (29 − caption height) / 2 stay, and then I check showsCell(*f.button, 1). The button-setting check then also runs on a move that arrives through the caption, which the old separate test never covered. I lose the plain move over the button body at (6, 6), and the test name has to read well as one sentence. The private-slots list needs the two declarations replaced by the new one.

In dragOutAndRelease, the hand-built QMouseEvent release at (200, 5) with mapToGlobal and sendEvent can become QTest::mouseRelease(f.button, Qt::LeftButton, {}, QPoint(200, 5)). The point is an integer point now, which should not matter here. The assertions after it stay the same: no clicks, and cell 0 shown again.